Several functions in the Python module still raise NotImplementedError naming themselves when called: describe, get_attributes, load, load_all and get_schema. These are the reflection and loading calls users rely on to inspect a memo object or type and to pull a whole instance graph into native Python values. Until they work, tooling and user code that introspect vorlen objects or export them to plain Python cannot run. These five should do their documented job, keep their existing names, argument conventions and docstrings, and be registered like the other implemented entries in the module's method table.

The module builds its method table from a mix of real entries and placeholder macros. Real entries such as hash, get_address, is_singleton, get_config and _wrap_memo_type are written as name, cast to a PyAPI function, calling-convention flag and docstring. Placeholders use the VLN_LATER_FAST, VLN_LATER_ARGS, VLN_LATER_KW, VLN_LATER_NONE or VLN_LATER_COUNTED macros, which, per the file's header comment, register a stub that raises NotImplementedError naming itself. Right now describe and get_attributes are ARGS stubs, load and load_all are KW stubs, and get_schema is a FAST stub, so all five fail as soon as Python calls them.

The functions belong together. They all reflect on a memo object or memo type: its description, its attributes, its deduced schema, or a native copy of its whole graph. So I want the implementations in one reflection unit rather than spread across ModuleFunctions. I'll declare PyAPI_describe, PyAPI_getAttributes, PyAPI_getSchema, PyAPI_load and PyAPI_loadAll in a new bindings/python/MemoReflection.hpp, include it next to MemoObject.hpp and PyHash.hpp, and swap each placeholder for a real entry.

Each real entry has to keep the calling convention its stub had, because the signatures of the new C functions must match the flag the table passes to CPython. describe and get_attributes stay ARGS, so they take a self and an args tuple. get_schema stays FAST, so it takes a vector plus a count. load and load_all move from VLN_LATER_KW to KEYWORDS, so they take args and kwargs. A mismatch here would compile through the cast but crash or misread arguments when called, so I'll check each declaration in the header against its flag. Docstrings carry over word for word. Everything else in the table stays a stub for now: getattr_as, get_type, rename_field, materialized and the rest.

The behaviour has some edge cases. load must honour an overloaded __load__ on the top-level object, and load_all must skip it at the top level while still walking the graph. Both need to cope with cycles or shared references in the instance graph without recursing forever. describe and get_schema should raise a clear TypeError, not crash, when handed something that isn't a vorlen object. get_attributes is documented as taking a memo type, so I need to decide how it treats an instance, probably by resolving to the instance's type or by rejecting it cleanly. The build system probably needs the new source file added too; I still need to check how sources are listed.

Tests should check that none of the five raises NotImplementedError any more. They should check that load on an object defining __load__ returns that method's result while load_all returns the plain native structure. They should check that a cyclic graph loads without blowing up, and that describe, get_attributes and get_schema return stable results for a simple memo class. Wrong-type arguments should give a Python exception rather than a crash. A keyword argument to load should be accepted, confirming the KEYWORDS wiring.